Splitting a tuning run into one result per game only happens inside the all-captures tuning path. Anything else that needs the same breakdown must copy the logic. The per-game split should be reusable and behave exactly as it does today.

Right now tuneAll tunes every part together. It then returns early when there are fewer than 2 parts or when mixedRates(report.result) is false. Otherwise it groups captures with gamesOf, since captures of one game at other settings count as levels of that game. It bails out again if there are fewer than 2 groups. Last, it re-runs tune on each group's own captures with the same base and the same moderate and critical bounds, and pushes each group into report.perGame. That whole sequence is tied to this one function, so I am moving it into a helper that returns the per-game list. tuneAll then just assigns its result to report.perGame.

The helper takes the combined result, the grouping, the parts, base and both bounds. It must keep every early exit and return an empty list in those cases. The grouping now comes from applicationsOf; I still need to check that it groups captures the same way gamesOf did. Assigning replaces perGame rather than appending, which is probably fine because nothing earlier in tuneAll fills it. Tests should cover four cases: one part gives no per-game entries, uniform rates give none, a single group gives none, and two or more groups each get a result equal to tuning only their own captures.